Dragging files or folders from the file manager onto the Selector or onto the Program, Holder or Playlist panels does nothing today. Dropped music should be worked through and added as new dances. Drops on a panel should also place the new dances at the row of the drop.

The Session header is where the app's long-lived parts live: favorites, the second monitor, history. Windows and automation reach each of them through an accessor. A drop runs in stages: working, waiting on each folder, importing the listed files. That state has to outlive any single window. GroupAdd needs it to know whether the queue limit was already reported in this drop. AppShell needs it to refuse a change of programmer or database while a drop is busy. Automation needs it to report a "drop:" status line. So I make the FileDrop a member of Session, beside m_history, with a fileDrop() accessor. I don't tie it to the Add Dances window or to AppShell, because they can't easily hand it to each of those users.

Other code has to change with it. FileDrop needs its host set by AppShell. The panels' row widgets need their onFilesDrop hooks and the Selector its filesDropped connection. GroupAdd needs an import mode for the dropped files. FileDrop's constructor arguments still need a look, because the member is default-built here. Tests should pin down that the status line reads "idle" when nothing is happening. They should also check that changing database is refused while a drop is busy.